The new to-do list window needs an in-place line editor that takes the keyboard focus just as the appointment book's editor does. When it gets focus, its text should not be selected and typing should continue after the existing text. Today only the appointment book knows how to hand focus to its editor this way.

Today AppointBook2::beginEditing shows the editor and then defers the focus with CallAfter. The focus has to wait until the current event, a key press or a click in another control, is finished. The deferred lambda holds a wxWeakRef to the EntryEdit and returns early if the editor is gone or hidden. Otherwise it calls SetFocus and then SetInsertionPointEnd, because the toolkit selects all the text when a control takes focus. The ToDo window will probably need exactly the same behaviour for its items, and copying that lambda is an invitation for the two copies to drift apart.

So I'm moving the logic onto EntryEdit itself as focusLater(). The wx/weakref include moves with it into the editor's file, and beginEditing shrinks to a single call. Keeping the weak-reference guard matters: the owner may destroy or hide the editor before the queued call runs, for example when the window closes right after editing begins. A test should confirm two things. After the event loop runs, the editor has focus with the caret at the end and nothing selected. Destroying or hiding the editor before the call runs must be harmless.